In the music tool's lip-sync page, a new lip-sync entry always starts on track 1. That fits a MIDI file, whose first track usually holds only the tempo. A UST or VSQX sings on track 0, though, so a fresh project built from one shows an empty lyric until the user switches the track by hand. New entries should start on a track that actually holds notes. An entry that has already been saved must keep the track it was saved with.

Today the lip-sync page gives every default or newly created entry TrackIndex 1. For a UST-based project the lyric shown is therefore empty ("a UST sings on track 0"), and the screenshot tool has to force TrackIndex to 0 and redraw the list before it captures the page. The cause is the fixed starting value. It ignores which track of the loaded song holds notes.

I want the start track worked out from the song. Use track 1 when it has notes, because a MIDI file usually keeps only the tempo in track 0. Otherwise use the first track that has notes, and fall back to track 1 if there is none. The page exposes this as the track for an entry made now. The frame's list box should set it on each item created through New. The default entry created when a project has no lip-sync file should use it too. I won't rewrite entries loaded from the file, because a user's saved choice must win whatever track sings. A project without a song still gets track 1. I'm not making the default entry save itself on creation, so no file should appear before the user makes a change.

The project test should pin down that the default entry for the UST project is on track 0 and shows "さくら". After the test sets track 1 and saves, the lyric should be empty. On every reload the entry should still be on track 1. In the frame tests I'll check the plain project's track-1 fallback, and that a new entry lands on track 0. The music-tool test's expectation changes too, and the screenshot override is no longer needed.